The load-report test for a project file that had to be partly guessed only checks the message box's text. Nobody can see what the box actually looks like to a user: its layout, line wrapping, or how long paths display. I want that test to also leave behind a picture of the report box, so its appearance can be reviewed.

Right now the fixture's Open helper sets the file name on OpenDialog1, answers the file dialog with Return, and clicks BtnLoad. A TBoxAnswerer collects the text of each box that follows, presses the answer button on it, and Open returns those texts. The only thing ALoadThatGuessedSaysSo gets back is strings. A box is answered and closed within one poll of the answerer's timer, so a test can't capture it afterwards. The grab has to happen inside the answerer, after the box's text is recorded and before the button is clicked.

So I'm giving TBoxAnswerer a PictureFile string. When it is non-empty, it saves the first box (Texts.size() == 1) with grab().save as a PNG. Later boxes are not saved, and the rest of the answering flow is untouched. Open gets an optional Picture argument that defaults to nullptr. Every existing caller keeps its behaviour. When a name is given, Open resolves it through BuildPath before the click. Only the guessed-load test passes a name, corvane_load_report.png. Its assertions stay as they are: exactly one box, starting with the "was loaded, but not all of it could be read" line. Whether the PNG gets written doesn't need its own assertion here, but it's worth checking once that BuildPath points somewhere writable.